When the display connection closes under the running game, the process ends without keeping anything. Settings, including choices in an open options dialog, and the player's profile progress are lost. The game should still keep what it can without a display before it ends.

Today the settings are written only on the normal close path. Profiles are saved in the MyGameApp destructor when mSaveProfilesAtExit is set. ShutdownHook applies an open OptionsMenu's check boxes before the settings are written. A lost display skips all of that. I can't simply run Shutdown from there: it hands the device over and waits for threads that may themselves be blocked on the display. So I give the base class two virtual hooks that need no display. KeepDialogChoices takes the dialogs' pending choices, and SaveProgress writes the profiles. MyGameApp overrides both, and ShutdownHook and the destructor now call them, so both paths share one piece of code. A new EndForLostDisplay calls the hooks, and Init registers it with the platform's lost-display notice before the first message box, which may come before the window.

There are edge cases. The notice may arrive on any thread, and the dialogs belong to the main thread, so choices are taken and mShutdown is set only there. Settings are written only if they were read (mReadRegistry). Progress is saved only once loading has completed, because before that the profiles may be half read. Separately, DoExit should end the process without std::exit's clean-up, since the tables still hold images, fonts and sounds. That means the comments in StopThreadsForExit need updating. A test should lose the display during loading and after it, on the main thread and on another thread. It should check that settings, dialog choices and profiles are kept or skipped in each case.